The card buttons on the bookings grid work out a non-binary (decimal) card from the row's visible card cell. That cell can carry the booking's card prefix. So the card that gets asked about, or put into or taken out of the card list, can include a prefix the terminal ignores. They should use the card field alone.

Today each bookings row keeps only binaryCardOfLine as its RowData. The recorder's addRow and BookingsGrid::ListeLaden both set that, so the buttons can find a binary card by number. For any other card the buttons have nothing but the cell text. fillGridRow builds that cell with the booking's prefix in front of the card field. A decimal card's prefix means nothing to the terminal, but it ends up in the card the buttons name.

I'll keep a second hidden value per row: the card cell rebuilt with the prefix columns blank. It takes the same blank plus kPrefixWidth and is written through Text{ascii(f.card)}.append, so its layout matches the shown cell. The value is "" for a binary card. It needs a rowTag string on FlexGrid that moves with its row on insert, remove and sort, and clears like RowData. Both callers then use one helper. The dialog falls back to the visible cell when the tag is empty. Tests should pin that tags follow sorting and clearing, that the cell comes out blank in the prefix columns, and that it is empty for binary cards.